The game history is meant to live in an SQLite file beside the settings file or in the user's data folder. That file should obey the same rule as the settings file when it is a symbolic link. A link owned by the player may be followed to the file it leads to. A link that someone else planted, or one that leads to nothing, must be refused with one line on standard error. Today that rule is private to the settings-file code, so the history store cannot apply it to its own database path.

The settings-file writer decides where a write of a path lands through a helper in its anonymous namespace. It lstat's the path. If the path is missing or is not a link, it returns the path unchanged. Otherwise it follows at most kMaxLinkHops links, as long as each link and the final file belong to the effective user, and then returns the canonical path of the file. If a hop is missing or belongs to someone else, it prints one line to stderr and returns an empty string. Because it sits in the anonymous namespace, only this translation unit can use it. The new history store needs exactly this decision before it opens its database, and its header already lists "a link the settings file's rule refuses" as one way the store can become unavailable.

I want one implementation of the rule, not a copy inside the history code. So I move WriteTarget out of the anonymous namespace, keep its body and message the same, and declare it in the profile-file header next to LockFilePath. The doc comment moves into the header with the declaration. RemoveLeftovers and the other helpers stay file-local. WriteTarget calls NativePath and reads kMaxLinkHops, which stay in the anonymous namespace. That still works, because the function is defined in the same file after them. A wrapper function was another option, but there is nothing for it to add.

Edge cases stay as before. An empty result means "refused", and a non-link comes back unchanged, including one that does not exist yet, which a brand-new history file needs. Tests should cover four cases: a plain or missing path returns itself, a link chain the player owns resolves to the canonical target, a dangling link returns empty, and a chain longer than the hop limit returns empty. The existing settings-write tests should still pass, and the history store still needs its own check of the empty result.